When a wait for the program database gives up because a stop request cut it short, the console currently treats it as an ordinary failure, reporting a handled error, bumping the error count and showing a box. On a stop request the console should instead end in order from that point, without any of that.

The Host interface already has honourStop, which only the service acts on. Nothing on it lets a step react to a database wait that was abandoned, whether because the database stayed locked or because a stop request interrupted the wait through db::Connection::setStopCheck. So that step just reports the failure like any other, and on the console a stop turns into a counted error with a message box. I want a separate virtual hook that the step calls after the wait gives up and before it reports the failure. Its default does nothing, as honourStop's does, so hosts other than the console keep their behaviour. I keep it apart from honourStop because that one concerns the service's stop handling, while this one is about the console after a database wait.

ForwardingHost has to pass the new call to its target, or wrappers would silently swallow it. The console host needs the real override, and the callers around the database wait still need to call the hook. Tests should check two things. A wait cut by a stop request ends the console with no error counted and no box. A wait that fails on a lock alone is still reported as before.